The command-line renderer (brzdekomat-render) writes songs to .wav, .flac, .ogg, .aiff and .opus, but it cannot export a song as MIDI or as a .tsf song file. Users want to convert a song to MIDI, or re-save it as .tsf, with the same tool, both to regular files and to pipes or standard output. Both formats are written in a single pass, so like .flac, .ogg and .opus they should work on non-seekable outputs. All error messages that list the supported formats must name the new ones so that users are not misled.

The renderer handles output formats by extension, or by the --format option when the output has no usable extension. Several error messages list what is accepted. An unknown extension or an unknown --format value gets the full list ".wav, .flac, .ogg, .aiff, .opus". Standard output without --format gets the streamable list ".flac, .ogg, .opus". A seeking format such as .wav aimed at a pipe, device or stdout gets a message saying only .flac, .ogg and .opus are accepted there. I am adding .mid and .tsf as writers. Both are produced sequentially with no seek back to patch a header, so they belong in the streamable set as well as the full one.

These lists should probably come from the format table rather than being hand-written strings. That way the full list and the streaming list extend together, and the order stays as declared, with .mid and .tsf after .opus. I still need to check how each message is built. If any are literals, I have to update every site, or the messages will disagree with what the tool actually accepts. The help text probably lists formats too and needs the same update.

The RenderStream test that refuses seeking and unknown formats already asserts the exact message text. It covers the seek refusal for /dev/null, an unknown "fifo" output, stdout with no --format, and --format values "mp3" and "" (empty). Each expected string now ends with ".mid, .tsf" in the right place. Cases that do not list formats, such as the opus sample-rate check, stay unchanged. Separate tests should confirm that .mid and .tsf really stream to a fifo and to "-" without waiting on audio. The .tsf output should also round-trip through the loader.